A network session's connection state is stored as a bare integer: 0 for just made, 1 for a host waiting, 2 for a client connecting, 3 for a client that is connected. Readers have to decode these magic numbers. The state should have named values, and the panels and the glyphtool log should still see the same numbers.

Today clsNetworkGame::Status is a plain std::int32_t that starts at 0. The race controller writes 1, 2 and 3 into it. Tick tests it against 2 to resend a lost announcement. RaceView copies it into an int, and the headless peer compares against 3 before it schedules chat. Nothing ties these numbers together, so a typo would compile silently. I'll put a scoped enum with an explicit std::int32_t base next to the class. I'll give it the values 0 to 3 explicitly, because the panels and glyphtool's log show those numbers and must not change. A scoped enum stops implicit mixing with ints.

RaceView then needs to include the network game header. The controller's assignments and comparisons need updating. The test's expected value changes too, and the headless peer needs a static_cast where it emits the status as a number. A test should check that a joined client ends at Connected. It would be worth also checking that the emitted status number is still 3.